The incremental GTM keeps its own copy of the per-row E-step (a plain scalar loop with its own cut-off and its own row-blocking helper) and of the per-row log-likelihood, separate from the classic GTM code that already runs these through the vectorised kernels. So the incremental path misses the faster kernels, and every fix has to be made twice. Several sources also carry near-identical private "split into blocks and run in parallel" helpers. I want the incremental model to share the classic model's row code while keeping its tighter cut-off, and one blocking helper for everyone.

Today TiGTM::Expectation(First, Last) saves the old responsibilities into ROld and then runs its own loop over blocks of 8 rows. For each row it finds the smallest half-scaled distance, beta*Dist2*0.5. It sets each responsibility to GTMExp of the difference, or to 0 below IncrementCutoff (-36.84136), and normalises the column with NormalizeByColumn1. TiGTM::LogLikelyhood(First, Last) recomputes the same base term as TcGTM and calls gtmk::LogLikelihoodRows through a local ForRows helper, then averages LLn over the range. The classic TcGTM does the same work with gtmk::ResponsibilityRows and gtmk::LogLikelihoodRows, but only over rows 1..N and with a cut-off built into the kernels.

The duplication exists because the kernels hard-wire their cut-off, and the TcGTM entry points take no row range. So I give CutExp and CutExpV a Cut argument and thread it through ResponsibilityRows. TcGTM gets protected ExpectationRows(First, Last, Cut) and LogLikelihoodRows(First, Last). Its whole-data Expectation and LogLikelyhood become calls over 1..N with gtmk::Cutoff, which now has to be reachable wherever TcGTM uses it rather than living privately in the kernel source. TiGTM then keeps only its range check, CheckIncrement and the ROld copy, and delegates the rest. I could instead have kept a scalar path in TiGTM that just called CutExp. That would leave the vectorised loop unused for increments and keep two E-steps to maintain.

The three private blockers (ForRows, ForBlocks, ForRanges) differ only in whether they start at 1. A single ForBlocks(First, Last, Block, Body) in uparallel.h covers all of them, since it computes (Last - First + Block) / Block blocks and clips End to Last + 1. The multinomial model's ForRanges calls and TcGTM's CompDist2Rows (which used a skip offset) switch to it. While there, weight packing moves to gtmk::PackWeights, and WT_ becomes an aligned vector.

Tests should pin down three things. The incremental E-step must still zero terms at exactly its own cut-off and not the classic one. The ranged log-likelihood must fill LLn only for First..Last and return their mean. Results must stay identical across thread counts. I should also check that ResponsibilityRows ties on the minimum the way the old `<=` scan did, and normalises the same way NormalizeByColumn1 did. Otherwise incremental responsibilities may shift in the last bits.